The table view has no way to report a press-and-hold. Today a held press either becomes a tap when released, selecting the row, or turns into a drag. Callers need a long press reported with the row under the finger, for example to show a context menu. That long press should not select the row or scroll the table.

Today the table header documents taps that select a row through didSelectRow, and kinetic dragging through QScroller. Its signals cover dragging and deceleration but say nothing about holding. Underneath, ScrollGesture only decides tap or drag. A held press that is released in place still counts as a tap. I want a new signal, didLongPress(indexPath, point), with the point given in the table's own coordinates. The row is invalid where no row is under the point, for example on a section header. The header comment should state that a hold selects nothing and starts no scroll.

The detection belongs in ScrollGesture, next to the tap logic. There a single-shot timer can be cancelled by a drag, a release, or a move beyond kTapSlop. When the hold fires it can clear m_tapPossible and stop the scroller, so a later move does not scroll. TableView then only maps the content point to its own coordinates and looks up the row with indexPathForRowAtPoint. I considered QTapAndHoldGesture, but it would fight the grabbed QScroller gesture.

The test should check four things:
- A quick press and release emits nothing, even after waiting past the hold time.
- A held press emits once, with the right row and the point in table coordinates.
- The release after a hold selects nothing.
- The content offset stays at zero.

To run through QSignalSpy, IndexPath needs Q_DECLARE_METATYPE in the test.